Caches that key on the document's edit generation, such as the parameter use index and the delay network, can go stale when edits change edges, for example after an edge drag. The generation should advance whenever edges change, and readers should not be able to alter it.

Right now ParameterUseIndex reads doc.m_editChanges.generation directly. Stands compares it against the stored value, and Start records it. The delay-network refresh reads the same public field. Because any code can read or assign the raw field, nothing ties its value to the places where edges actually change. The drag path calls Begin(true), which probably bumps it through a flag, and other paths may forget to bump it. I want EditChanges to own the counter. Edits announce themselves through a call such as EdgesModified, and consumers read through a Generation() accessor. The drag path then calls Begin() followed by EdgesModified() for the rows stamped since the press.

In this file the change is only the switch to reading through Generation() in both Stands and Start. The comparison logic against relationshipList, waveformList, count, first, last and edit stays as it is. Every other reader of generation also needs updating. The delay-network Refresh call and the DelayNetwork constructor are two of them, and I still need to search the project for others. A test should drag an edge and then check that ParameterUseIndex::Stands returns false and the delay network rebuilds or refreshes. It should also check that an edit which touches no edges leaves the generation unchanged.